The camera path for giving Zorbel a face has no end-to-end test. We want to prove that going from the info corner through Settings and "Change Zorbel's face" to the camera, then pressing "Take Photo" and "OK", puts the captured picture on his head. It should run without a real camera so it works on any machine.

Right now the Desktop tests cover a dropped photo. It ends up on his head, turned and scaled, and the test finds it by counting magenta pixels in the frame. Nothing goes through the camera flow, so a break anywhere in the chain of overlay, face button, camera dialog, shutter and OK would go unnoticed. The test cannot depend on a webcam. I'll set the ZORBEL_TEST_CAMERA environment variable to a GStreamer videotestsrc with a solid magenta colour. The camera code probably still needs a small hook so that it takes its source from this variable when it is set. It then yields the same colour the dropped-photo test already checks for, and I can reuse that pixel predicate and the threshold of more than 300 pixels.

The test clicks the info corner at 315,475 and then, by label, each of the three buttons. Those buttons are found with centreOfButton. After that it runs for a second so the preview pipeline starts before the shutter is pressed. A click that comes too early might capture nothing. It presses "Take Photo" and then "OK", runs 0.3 seconds more, and counts the magenta pixels.